Several test files for the slider, panel and editor code no longer match the project's formatting rules. They contain single-line struct definitions and function bodies, lines that run past the column limit, and hand-aligned case tables. The include order is also off in one place. As a result, every later edit to these tests picks up unrelated whitespace noise, and any formatting check flags them. The tests should be brought into the project's standard style so that they read the same as the rest of the code. Their behaviour, coverage and expectations must not change.

In the snap tests, the small `Case` helper structs are written on a single line, for example `struct Case { double v; juce::Slider::DragMode mode; double expected; };`. The case tables are laid out by hand, the first with one entry per line. The `slider.mouseDrag (mouseEvent (...))` call in the floating-label test runs past the column width the rest of the code keeps to. The sibling test files have the same habits: one-line lambdas and member functions, over-long `EXPECT_EQ` and `dynamic_cast` lines, and an include list where the panel's own header is not first.

I would rather run the project's formatter over these files than hand-edit them. A hand edit would drift again the next time someone runs the tool. I did consider wrapping the case tables in formatter-off guards to keep one case per line, which is arguably easier to scan. I'm not doing that, because it leaves islands of unchecked style. Instead I accept the tool's bin-packed layout, where several `{ v, mode, expected }` entries share a row and are column-aligned.

The one edge case is the trailing comment "halves round away from zero". It has to stay attached to the `{ 1.25, juce::Slider::absoluteDrag, 1.5 }` entry it describes. Once the entries are packed it still ends that entry's row, so its meaning survives. Otherwise the changes are whitespace and line breaks only. Every value, expected result, mode and call argument stays the same, and so does the `<< c.v` diagnostic on the loop. The include reorder in the delay panel test only moves `ZerAvoroEditor.h` ahead of the other panel headers. That should be harmless, though I should confirm that nothing depends on the earlier order.

No new test is needed, because nothing behavioural changes. The existing snap, floating-label, editor and panel tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, which shows the new layout is stable.